The per-field plan holds the masked-loop data twice. FieldPlan keeps the mask load, the mask bits and the masked writer index as fields of its own, and the packed MaskedStep then copies the mask bits and writer from those fields. That makes FieldPlan larger and gives two places to keep in step. The masked data should live only in the packed step, built straight from a field's offset, length and kind, and the record loop should behave exactly as it does now.

Today MakePlan fills FieldPlan's MaskLoad and MaskedWriter for every field, and MaskBits for every field no longer than kMaskedFieldLimit, then builds a MaskedStep from them inline with a brace list. Nothing else seems to need those three members after the plan is built, but I still have to grep for other readers. The loop reads only MaskedSteps. So I drop the members from FieldPlan and build each step in one helper, MaskedStepOf, computed from Offset, Length and Kind. MaskLoadOf can then return a std::size_t, which removes the unsigned char casts. The comment on MaskedStep now carries what the removed member comments said: one bit per byte in the low Length bits, no bits for a field too long for the masks, and the writer looked up once from MaskedWriterIndex of kind and load.

There are edge cases to keep. For Length at or below kMaskedFieldLimit, the mask is (1 << Length) - 1. A longer field keeps MaskBits at zero, which gives a LastBit of zero, and its load is kMaskLoadCount. A zero-length field also gets an empty mask. The record-end sentinel is still a default-built step. A test should compare the steps for short, boundary, over-limit and zero-width fields against the values the old code produced.